The plug-in's page-table operations are numbered by their position in the class (PageTableCall1 to PageTableCall17), not by the host slot each one forwards to. That makes the forwarding hard to check and easy to get wrong. Each operation should carry its host slot's number.

Today AAX_IPageTable declares seventeen pure virtual operations, PageTableCall1 through PageTableCall17, numbered by their place in this class. The wrapper that holds mPageTable and mPageTableV2 overrides them under the same names. Elsewhere the same pattern causes visible mismatches: AutomationCall7 forwards to the host's AutomationCall9, and EffectCall5 forwards to EffectCall6. A reader then has to work out the offset by hand. For the page table the host numbering probably runs two higher, so local 1 to 17 become 3 to 19. I still need to confirm that against the host interface.

I am renaming rather than keeping the positional names with mapping comments. With the rename, a wrapper body like "PageTableCall5 calls PageTableCall5" is obviously right. I keep the declaration order and the count of seventeen so the vtable layout does not move. I am also documenting the convention in the class comment. The wrapper's override list must be renamed to match, along with its definitions and any mocks or tests. A test should check that each numbered operation reaches the host operation with the same number, for both the version-one and version-two host tables. It should also check what is returned when neither table is present.